When a wide Japanese font is in use, over-long captions get shrunk until they fit, so they end up visibly smaller than the labels beside them. The fire-point option buttons under the trace window are also smaller than the window's 9-point labels, which makes them hard to read on a projector. Captions should keep the labels' size and still fit their fixed widths, and an option's caption must not run into the next option's circle.

Today fitCaption takes a QLabel and only lowers its point size, a quarter point at a time, down to 6 points, until the text fits the label's contents width less indent and margin. That keeps the text inside, but the caption comes out visibly smaller. The stage-2 option buttons are set to 8.25 points and are never fitted. At 9 points in a wide face such as Noto, "近地点" beside its circle would probably run past 56 px into the next option. My plan is to narrow the letters first with QFont stretch, 5 % at a time down to 80 %, and only then shrink the size. A stretch of 0 means "any", so I count it as 100. I'll put this in a shared fittedFont and add a QRadioButton overload of fitCaption. For a radio button the room is the widget width minus the exclusive indicator width, minus the label spacing, minus a 4-px clearance.

frmTrace should set the options to 9 points and then call fitCaption on each one. The test should pin down four things. The label keeps 9 points and its stretch lies in [80, 100). The option's circle plus its text plus 4 px is at most 56 px. The option still reads at 9 points. A caption that already fits must keep its font unchanged.